The test harness that starts the whole program still drives the old monolithic Program object. It builds that object from an options struct and keeps its own copy of the temporary database setup and raw SQLite helpers. The application is now split into a ledger session (the data and operations) and a window flow (windows and start-up), and the harness should follow that split. Tests should be able to reach the session and the window flow separately, and they should share one temporary-database helper with the ledger-level tests instead of duplicating SQL plumbing. Existing GUI tests must keep working as before.

Today TestProgram creates a QTemporaryDir and fills its Db/ folder itself. For the shipped chart it calls store::createDatabaseDirectory, and for an empty one it calls store::createEmptyDatabase. It then fills in a ProgramOptions with the database directory, a 1 ms splash, the recording dialogs, the clock and the URL opener, and constructs a Program from it. The same file also holds an anonymous runSql that opens the database file with sqlite3, steps a single statement and turns the first column into a QVariant. The sql() and scalar() members sit on top of it. form1() reaches into m_program->form1, and start() calls createWindows and then shows form1 directly.

The reason for the change is that Program no longer matches how the application is put together. The data side now lives in ledger::Session, which is built from a clock, and the GUI side lives in WindowFlow. WindowFlow takes the session, dialogs, URL opener, database directory and splash time, and it owns createWindows, form1() and start(). The crash test is also moving to run against the session directly through LedgerFixture. That fixture provides TempDatabase, which already knows how to make a shipped or empty database and how to run sql/scalar against it. Keeping a second copy of that logic here would only let the two drift apart.

So I make TestProgram hold a TempDatabase m_db, built from the chart, and alias Chart to TempDatabase::Chart in the header. That way existing Chart::Shipped and Chart::Empty call sites keep compiling. dbDir, sql and scalar forward to m_db inline. That lets me delete runSql and the sqlite3, QtTest and DbSetup includes from this file. The constructor builds the session from the clock member and then the flow from the session, dialogs, urlOpener, m_db.dbDir() and a splash of 1. I could keep an adapter that still builds a Program, but that would keep a type around that nothing else needs. Bench code is moving the same way, to a flow constructed with the same arguments and started with createWindows then start().

Member order matters. m_db is declared before the session and flow pointers, so the database directory exists before anything opens it. It is destroyed after them, so the directory is removed only once they are gone. In the destructor I reset m_flow before m_session, because the flow holds a reference to the session and its windows may still touch it while they close. The clock, dialogs and urlOpener are public members declared ahead of the private ones, so they outlive both objects. useSwedishLocale still runs first in the constructor body. The header comment on it is softened, since only tests of Swedish texts rely on it.

start() keeps its watcher. It polls every 5 ms for new modals, records their object names and hands them to onModal or closes them. The call that actually shows the main window becomes m_flow->start(), which probably runs the start-up and then shows form1. I still need to check that m_flow->start() does return control to the polling loop the same way showing form1 did, so the create-account modal with an empty chart is still caught. The header also gains a child<T> lookup helper that fails loudly by name. Tests that used program() have to move to session() or flow().

Tests should pin down a few things. An empty-chart start still surfaces the create-account modal and records it in modalsSeen. A shipped-chart start reaches form1 without modals. sql/scalar still read and write the same slantvis.db before and after start-up. And tearing down a started TestProgram does not crash.